When a host such as Ardour writes the VST3 controller's "Program" parameter from its audio thread, for example on a MIDI program change, the plug-in should still apply the preset and get the host to re-read it. It must do this without allocating memory on that thread. Today nothing checks that this path stays free of allocations, and nothing checks that the host is still told to re-read.

The engine test file already has an allocation counter. It wraps the audio thread's busy playing and expects zero allocations there. A host writing the program parameter from its process thread is a different path. It applies the preset on the spot, but the restart that tells the host to re-read has to be deferred until later. The handler front is reworked so that asking for a restart costs only an atomic store, and the delivery happens later through a clock. I want a test that holds it to that. A shared support header can give this test and the lock test one fixture. That fixture owns an instance, finds the program parameter id, runs a write on an audio-like thread, and counts restarts through a fake host handler.

The first write may warm up lazily created state, so I leave it out of the count and only wait for its restart. After that I write programs 2, 3 and 0. I reset the counter and count only around the write itself. I expect zero allocations for each. Counting alone is not enough, because a write that allocates nothing could also have dropped the restart. So for each write I also wait for the restart count to go up by one past its value before the write. That proves the deferred re-read still reaches the host. A trace per program shows which one failed.